Rendering multi-line text labels is slower than it should be on some strings. Before drawing, rasterizeText measures every wrapped line again with lineWidth. Only after that does it render each line with TTF_RenderUTF8_Blended. On strings where SDL_ttf's small glyph cache thrashes, each extra pass over the text means loading glyphs again, so the measuring pass has a real cost. Labels should be rasterized with fewer passes over the text. Alignment, wrapping and the output bitmap size must stay as they are. This matters because label creation sits on a hot path for text-heavy screens.

Today rasterizeText breaks the string into lines with breakTextLines. That step calls lineWidth as its measure callback. Next the function loops over the lines again and calls lineWidth on each one to fill a widths vector, and the largest entry becomes textWidth. Only then does it compute the output size and vertical offset. A final loop calls TTF_RenderUTF8_Blended per non-empty line, uses widths[i] for horizontal alignment, blits through blitCoverage and frees the surface. So every line is walked by SDL_ttf at least three times: once during breaking, once to measure, once to render. SDL_ttf's glyph cache is small, and when a string uses more distinct glyphs than it holds, each pass evicts and reloads glyphs, so the extra measuring pass is wasted work.

My plan is to render each line once, up front, and read its width from the rendered surface's w. I can drop the separate measuring pass because the surface already carries that width. I can't drop the line-breaking measurements, since breaking has to happen before I know the lines. Holding the surfaces means owning several SDL_Surface pointers at once. I'll keep them in a vector of std::unique_ptr with a small deleter that calls SDL_FreeSurface, so they're freed on every path, including the early return. That needs the <memory> include. Empty lines get a null entry so indices still match lines, and the line-skip arithmetic for later lines stays correct. A failed render also leaves null. In both cases the draw loop skips that line, and it adds nothing to textWidth.

One behavioural detail: textWidth now comes from surface widths rather than lineWidth. Those should agree if lineWidth wraps TTF_SizeUTF8. I should still check how lineWidth is implemented, since a mismatch would shift alignment by a pixel or two. A line that fails to render used to count toward textWidth through lineWidth. Now it doesn't, which only matters when rendering fails. Empty lines previously counted as width zero, which is the same as now. The cost is peak memory, since all line surfaces live at the same time. For label-sized text that seems fine.

Tests should pin down that out.width equals the widest line's rendered width when boxWidth is zero. They should check that left, center and right alignment place each line at the same offsets as before, for mixed-length lines. They should also cover an empty string, strings containing blank lines, and a fixed box size, to confirm vertical placement and lineSkip spacing are unchanged.